The startup memory breakdown that the tool prints to stderr puts all of the C runtime heap's bookkeeping into "other". That covers block headers and committed free space the heap keeps around. "Other" is supposed to mean the system's own font and window objects, so it ends up inflated, and nobody can tell how much of it is heap slack and how much is real system usage. I want the C heap's committed bytes beyond its live blocks reported as their own line in the breakdown and taken out of "other". The header comment that explains each category should be updated to match.

Right now the breakdown in wmain derives "other" as a remainder. It takes the total PagefileUsage and subtracts the minimal window, image, languages, elements, bindings, surfaces, glyphs and text. The header comment admits that this remainder includes heap overhead, which is any commit the C runtime heap holds beyond what callers asked for. The text and bindings figures come from differences in what the heap hands out, so anything the allocator commits for headers or free lists never reaches a named category.

To measure that slack directly, I can get the CRT heap with _get_heap_handle (this needs malloc.h) and walk it with HeapWalk under HeapLock. Region entries give the committed size, and busy entries give the payload bytes. Overhead is committed minus busy, clamped at zero. Busy blocks of at least LARGE are skipped. Large allocations live outside the heap's regions, so counting them as busy would set them against region commit they never used. They are probably already counted under surfaces through large_regions as well. Walking the heap is better than guessing the overhead from a ratio of the heap counters the code already takes. Those counters measure what was requested, not what was committed, so a ratio would only move the same uncertainty somewhere else.

The edge cases are simple. If the handle is null or HeapLock fails, the function returns 0, which means "other" keeps its old meaning instead of printing a bogus value. HeapUnlock must run on every path after the lock succeeds, and the loop has no early exit, so it does. The walk sits inside the timer callback, after the other measurements are taken. That keeps it away from the startup being measured, but it does cost a little time before quit. Busy blocks that operator new did not make, such as CRT internals, are still counted as busy. So they fall into "other", and the comment should say that. The format string gets a "heap overhead" field between text and other, and the argument list has to follow the same order.

A check should pin down that the printed categories still add up to "MB above the minimal window", and that heap overhead is never negative. It should also confirm that "other" drops by about the overhead compared with a run without this split. Anything that parses this stderr line will probably need its pattern updated for the new field, and that still needs a look.